The day journal keeps its own low-level plumbing: a write-everything loop taken from the network code, its own folder sync that mishandles paths with no slash, and two separate hand-written loops that split a line into records and fields. These should share the platform helpers the rest of the back end uses. Two behaviours are also missing. Once the closing line is written, later changes such as a market stepped by hand can still be appended, which would reopen the day at the next start. And there is no way to get the trading day back from a journal's file name.

Today the journal writes through a WriteAll from network/write_all.h, and its SyncFolderOf cuts the folder out with path.substr(0, path.rfind('/')). With no slash that gives the whole path, and with a leading slash only it gives an empty name. The atomic-file code has its own private WriteAll and SyncFolderOf, and the folder sync there already handles "." and "/". I am making those two public in platform/atomic_file.h and having the journal call them. The platform WriteAll also sets errno to EIO when a write returns zero, so the journal's strerror(errno) messages say something meaningful. SyncFolderOf keeps the fsync error across close. The journal's wrapper just builds its message from that, now worded "cannot sync the folder of" followed by the path. Whether network/write_all.h still has other users, or can go, needs a look.

DamageMark and DecodeLine each walk the body with find/min index arithmetic, once for records and once for fields. I want a single walker, ForEachJournalField, built on platform::FieldWalk. Its Next() yields a field that a separator closes, and Rest() gives the last, unclosed one. The walker hands each field, still escaped, to a callback along with its place in its record (the kind at 0), and it stops at the first refusal. Keeping the escaping and unescaping in the journal and only the splitting in the walker keeps it generic. I rename kFieldSeparator to kJournalFieldSeparator so it does not read as the platform's separator now that separated_fields.h is included.

DamageMark must keep its layout: two entries per record, the kind and the first field. The second entry is empty for a record that is a kind alone, and either entry is empty where unescaping fails. In the callback, place 0 appends two empty strings, places 0 and 1 fill mark[size-2+place] when Unescape succeeds, and later places are ignored. The glued-line marker stays as it is.

DecodeLine reuses record storage from line to line. On each place 0, I trim the previous record to the fields it actually got, start or reuse the next record, and reset the field count. After the walk I trim the last record and resize the list to the record count. records[count-1] is always valid, because an empty body is refused before the walk and a non-empty body always reaches place 0 at least once. A field that fails to unescape makes the walker return false, and that goes to refused().

Close now sets sealed_ after the closing line is written, and only when that write succeeded. The write path probably already refuses when sealed_ is set, and I need to confirm that WriteLine or Misplaced consults it. FileName and DayOf share a prefix and a suffix constant. DayOf returns an empty string when the name is too short or the prefix or suffix does not match. It also returns empty for "day-.journal", and that is acceptable, since an empty day is no valid day.

Tests should cover EncodeLine and DecodeLine round trips with escaped separators, empty fields and records of a kind alone. They should also decode a long line followed by a shorter one into the same vector. Further cases: the DamageMark pairs on a glued line; DayOf(FileName(day)) giving back the day, and empty results for foreign names; and a write after Close being refused with "the trading day is closed".